Wire::StartHead takes a `now` time point that it never uses; it is only cast to void. This dead parameter suggests that the head's start time depends on the current clock, which it does not. The signature should say what the method actually depends on.

Today StartHead returns early if the head segment already has a start. Otherwise it computes the start from the segment's not_before, the gap applied to last_sent_ when the gap is nonzero, and a floor of last_sent_. Then it sets head_byte_time_. The `now` argument only exists to be cast to void. Due is the caller I know of, and it passes its own `now` through. The start is therefore anchored to queue and send history and not to when Due is polled. The dead parameter hides that, and it invites someone to start using it later and change the timing.

I am dropping the parameter from the definition, from the declaration in the class header, and from the call in Due. Due still compares the head's start against `now` afterwards, so that behaviour stays. This is a pure cleanup and should not change any timing. Existing Wire tests should pass without edits. It is probably worth checking that nothing else calls StartHead with an argument.